When a controller's answer does not match its request, the command-line tool reports the progress text still on the outcome panel as if it were the engine's error line. The mismatch message alone should explain the failure. The report should still count as a failed exchange.

The CLI frontend records a failed exchange along with failureLine, which is meant to be the engine's error line that the outcome panel showed. For a range mismatch, the exchange itself goes through. The panel still holds the progress text (for example "Чтение из таблицы 6 (поля 0-11)") when showMessage arrives with kind 7, "Несоответствие запрошенных и переданных данных." Capturing the panel at that point probably turns ordinary progress into a bogus "status:" line.

I want exchangeFailed to stay true, so the command still exits with status 1, and failureLine to stay empty when the panel holds no error. The header comment has to say that failureLine is empty in this case. The unit test should run this sequence: progress on the result panel, then "Обмен..." set and cleared on panel 3, then the kind 7 message. It should expect a failure with an empty line and clear the failure afterwards, so the archive-reader case that follows starts clean. A simulator test with a range fault should also check that no "status:" appears in the CLI output.